The Wine test of the Windows build checks the finished-job screen only partly. It compares a fixed list of progress rows and requires each "Done" row merely to start with "Done". So it would pass if a writer's "Done" failed to report clipped samples, if stray text landed on rows that should be blank, or if the banner or closing line were wrong. The finished screen should be checked in full: every row's text and colours, with each writer's exact clipped-sample count. The native tests should apply the same standard.

At present the Wine test waits for "press any key to quit" on row 54. It then checks the text of a fixed list of progress and file-data rows, and their grey colour. It checks that the filename on row 8 is black. It accepts any "Done" row that begins with "   Done" and paints it black, and for row 53 it only asks that it start with "   Job completed in ". That is the cause of the gap. The fixture's loud samples clip in some filter stages, so a writer's "Done" should read, for example, "Done (N samples clipped)". The current prefix check passes whether or not that count appears, or whether it is right. Nothing is checked on rows the list skips.

Instead of widening the inline table, I am moving the check into a shared helper, ExpectFinishedJobScreen(screen, fixture). Native runs and the Wine run can then hold the same screen to one standard. The helper computes the expected clipped counts through ReferenceOutputs over the fixture's channels and sets. It says "sample" for a count of one and "samples" otherwise, and plain "Done" when nothing clips. It also checks:
- the banner;
- every row not named as empty, allowing for rows 1, 3 and 4;
- a regex over the seconds on row 53, since the time varies;
- the colours of the blank separator rows.

The test then passes `fixture` as well as the screen. Test code that calls this needs a look to make sure the fixture used to write take1.wav is the one passed in. A test should pin the exact writer "Done" texts and the empty rows.